Text received as utf-8 is not always read as UTF-8. An encoded surrogate such as ED A0 80, or a sequence for a value past U+10FFFF such as F4 90 80 80, is accepted today in a header's encoded word or in a text body. The result is text that cannot be written out as UTF-8 again. Such bytes should be replaced the way other mail readers replace them: one U+FFFD for each ill-formed subpart. Well-formed UTF-8 around them should still read normally.

Header and body text is converted with the part's character set first. The lenient path, ToUnicodeFallback, runs only when that conversion fails. For utf-8, ToUnicodeFallback already does the right thing, matching Python's "replace". But the utf-8 set's own ToUnicode accepts encoded surrogates, and per the DecodeUTF8 comment it turns code points above U+10FFFF into '?'. So the fallback never runs on these bytes, and the reader gets a lone surrogate or a '?' instead of U+FFFD.

I could make the utf-8 set's ToUnicode stricter, but it is probably used wherever utf-8 is read back, including our own written output, so I'd rather not change it for everyone. Instead I'll add a reading for received bytes, ToUnicodeReceived. For utf-8 it decodes through a new DecodeUTF8WellFormed, which rejects everything DecodeUTF8Replacing replaces, and otherwise defers to the set's ToUnicode. On any ill-formed byte it reports zero converted, so the whole text goes to the fallback. Well-formed stretches then come out the same as the strict reading would give them. The header and body decoders still need to call this.

Tests to write or update:
- A header of two encoded words gives seven U+FFFD.
- A body with the surrogate bytes, a space, then the past-U+10FFFF bytes gives three U+FFFD, the space, then four U+FFFD.
- The HTML test for utf-8 now expects U+FFFD where it expected raw byte values.
- The golden check also compares DecodeBodyText against Python's output.
- The random header round-trip pool has to keep 0xd83d paired with 0xde00.
- A lone surrogate encoded in a header fails the strict decode and reads back leniently as three U+FFFD.